Labels fail to draw when fontconfig still names a font file that is gone, is now a directory, or is a named pipe. A stale fontconfig cache can point at such a file. Today the renderer gives up on that label even when another installed font would work. If the path is a named pipe, the first label can hang the game for good. When the named font cannot be opened, the game should fall back to the next best installed font, as if the first were never installed. It should never block on a font file, and it should refuse files that are absurdly large.

Right now `TextRenderer::render` resolves the font name through `FontResolver::resolve` once, then passes the resulting `ResolvedFont` to `FontCache::get`. The cache looks up its (path, face, size, bold) key. On a miss it calls `TTF_OpenFontIndex` with the path. If that call fails it logs "cannot open font" and returns null, and the label is simply not rendered. The resolver caches name-to-file answers for good, so every later label with that name walks into the same broken file. There is no way to tell the resolver "that file was no good, give me the next one."

The cause is that a fontconfig match is trusted as a readable font. A user's private configuration can hold a cache built while the real font existed. If that font is later replaced and the folder's timestamp put back, fontconfig keeps reporting it. `TTF_OpenFontIndex` opens by path with a plain fopen. A FIFO in the font's place blocks that open indefinitely, and a directory or missing file just fails with no fallback.

I want to open the file the same way the game opens its other files. `DurableFile::openRegularFile` already exists for this: it accepts only regular files, does not wait on the way, and reports the size. I wrap its descriptor with `fdopen` and `SDL_RWFromFP` and hand it to `TTF_OpenFontIndexRW` with freesrc set. From that call on the font owns the stream, even when opening fails, so I must not close it myself afterwards. On the earlier failure paths I close the fd or the FILE by hand. I also reject anything above a generous ceiling of 256 MiB before reading, so a huge non-font file is treated like a missing one.

For the fallback, the cache should take the font name instead of an already resolved font. I loop: resolve the name and check the cache key. If the file opens, apply synthetic bold, store it and return it. If it fails, log the reason and call `FontResolver::refuse(path)`, then resolve again. Doing this inside the resolver is better than scanning alternatives in the renderer, because `matchFamily` already walks `FcFontSort` for Chinese coverage. Adding an "is refused" test to that same usable-check makes the next best face fall out naturally. I expect `refuse` to drop cached resolutions that point at the path and report whether anything new was learned. If it returns false, I break, so the loop cannot spin forever on a file it already refused. `refuse` still needs a look to confirm it behaves that way. `closeFonts` must also call `FontResolver::forget` so that refusals and resolutions are cleared along with the open fonts. Otherwise a reinitialised fontconfig would still be steered around files that are fine now.

The edge cases I need to handle are these. A name given as a font file path that was refused must resolve to nothing rather than the same path again. The default "Verdana-Bold" for an empty name moves into the `get` call. TTF initialisation still happens before anything is opened.

The tests should set up a private fontconfig directory with two copies of a real font, where the family names the first copy first. Then they should replace that first copy with a directory, delete it, or swap in a FIFO. In each case a label with that family must still light about as many pixels as it did with the real font, and the FIFO case must not hang. Tear-down resets the environment, reinitialises fontconfig and calls `closeFonts`, so that nothing learned in one test leaks into the next.